Some operator-list tests check that no dialog opened after a delete or a key press. Before checking, they sleep for a fixed 30 ms. A sleep like that can be too short on a slow machine and wasted time on a fast one, so the result depends on timing. These checks should wait until the queued work has actually run, never for a set time. The includes also need to follow the renamed operator headers.

Right now the delete test and the "missing permission" test trigger the action, then call QTest::qWait(30), then assert that the ModalWatch saw no dialog and that the responder got the expected message. The 30 ms is a guess. Anything the code under test queues (a posted event, a zero-delay timer, or a chain of these) might not have run yet, and then "no dialog opened" passes for the wrong reason. I'll call the shared support helper settleEvents() instead. It flushes posted events and processes the event loop a few rounds, so follow-on work queued by the first round runs too. It is deterministic and needs no sleep.

QTRY_COMPARE doesn't fit here, because I'm proving something did not happen and there is no condition to poll. The include lines also need updating: ufrmlimitgl, ufrmmodpass and ufrmopergl become operatoreditor, passwordchange and operatorlist. The assertions stay as they are, so the tests still pin down the message texts, the message kind and that the watch stayed closed.